The position monitor and its tone do not behave as the operator expects around the link. When the link drops and comes back by itself, the monitor's tick starts again even if the operator never had it running, or had switched the buzzer off. When the operator disconnects, the tick stops but the tone can keep sounding. A buzzer click whose tone cannot start still leaves the button looking on. Reconnection should restore only what was running when the link was lost. Disconnecting should silence the tone. Separately, the pages need a yes/no question, defaulting to no, before actions that take the controller off the machine or replace stored settings.

Today `DROConnected` calls `StartPositionMonitor()` whenever the connection code is `DRO_LINK_AUTOMATIC`. A recovered link therefore always starts `mTMRBuzzer`, whatever state the operator left it in. `DRODisconnected` stops the timer for any code, but it stops the tone only on an automatic loss. `Disconnect()`, the operator's own action, stops the timer and never calls `StopTone`, so a tone that was playing can outlive the link. The cause is that nothing records whether the tick was running at the moment of loss, so the reconnect path has to guess.

I'll add a member flag that `DRODisconnected` sets only when the code is automatic and `mTMRBuzzer->isActive()`. `DROConnected` consumes it with `std::exchange`, which needs `<utility>`, and restarts the timer only if the flag was set. I'll pull stopping the timer and the tone into one `StopPositionMonitor()` and use it from both disconnect paths, so they cannot drift apart again.

On reconnect I start `mTMRBuzzer` directly rather than going through `StartPositionMonitor()`. That function now clears `FToneFailureReported`, because an operator's request should hear about a tone failure again. An automatic reconnection is not such a request, so if the tone failed before the loss, the ticks must stay quiet.

The flag has to be cleared wherever the operator ends things. That covers `Disconnect()` and the buzzer-off click in the button handler. Otherwise a later automatic reconnect would revive a monitor the operator turned off. A second automatic loss while already paused finds the timer inactive and leaves the flag as it was, which still means restart on return.

In the same handler, a failed `StartTone` now unchecks the button, marks the failure as reported so the tick does not repeat it, and rethrows. A player left "running" by an earlier failed start gets stopped first when no tick is active.

For the questions, I'll mirror `Report`. A `Confirm` override on the page-host interface forwards to `TMessageBoxes`, which gains an ask function defaulting to No. The options get a replaceable ask so tests can answer without a modal loop, and the constructor installs it as it already does `showMessage`. Which page actions should call `Confirm` still needs a look. Both test fixtures must supply an answer, and the window fixture also records the question text.

Tests should pin down several cases. An automatic loss and return with the monitor running restarts the tick; without it running, the tick stays off. The operator's disconnect stops the fake tone. Each failing buzzer click reports once, leaves the button unchecked with the off image, and leaves no tick running.